The JSON tree test declares a named helper struct, ShapeCase, that is used only to type its one table of input/shape pairs. This adds ceremony without adding meaning. The table should read as a compact, self-contained list of cases, like the event tests alongside it, and its behaviour should not change.

Right now the shape test declares ShapeCase with two string_view fields, input and shape. The kShapes array and the range-for loop in BuildsTheDocumentShape each name that type once more. No other code in this test uses it. The event tests are getting the same tidy-up, where EventCase becomes an unnamed struct. I want both tables written the same way, so this one gets an anonymous const struct declared inline with the array, and the loop uses const auto&.

I keep the fields as input and shape, so test.input and test.shape still compile without changes. Every case stays as it is and in the same order. One small catch is that the shape entries are brace-initialised aggregates, and they stay that way. This changes nothing at runtime. The real check is that the test builds and the same cases still pass, including the failure messages that stream test.input.